Cutting text to a number of characters goes one code point at a time, even through long runs of plain ASCII, so it is slow on large mostly-ASCII text. Counting characters already works on whole words of ASCII. The cut should be just as fast, and its results must not change.

Right now cut_chars loops up to max_chars times and calls next_code_point once per character. char_count already reads eight bytes at a time with ascii_word. I want cut_chars to use the same word step. When at least eight characters of budget remain, eight bytes fit before the end, and the word is all ASCII, it can move pos on by 8 and charge eight characters. Otherwise it falls back to next_code_point. The budget check (max_chars - n >= 8) matters. Without it a word jump could pass the limit. I am not changing the decoder itself, so odd or broken sequences are still read exactly as before.

The existing test places each piece at every offset across the words: é, 😀, a lone 0xff, a truncated E2 82 and a surrogate ED A0 80. It is the natural place to pin this down. For every cut from 0 to one past the expected count, the result should equal the prefix reached by stepping next_code_point that many times. That covers cuts landing inside a word, just before a multibyte piece, and past the end.